Copying all search results to the clipboard mangles Greek. Words shown in the Nelko Greek font arrive as their raw Latin codes (for example "lñgow" rather than "λόγος"), so pasting into another program gives gibberish. The copied text should hold real Unicode Greek, keep Cyrillic glosses as Cyrillic, and still leave out the page bar.

The resultPages test feeds SearchComplete plain pages ("page0", "page1", "page2"). It builds its expected clipboard text by running MarkupToText over the pages joined with line breaks. So the expectation simply mirrors the current conversion, and no Greek is in play to catch the defect. That conversion ignores which font a run is in. Nelko bytes inside a font face="Nelko" span come out as whatever Latin or code page 1251 letter the byte happens to be. I want the copy to decode Nelko runs into Greek, so 0xF1 becomes ό and a final w becomes ς, while text outside the font, such as a 1251-encoded "слово", still comes out as Cyrillic.

For the test, I put a real Nelko span, a 1251 Cyrillic word and a <br> into the middle page. I then compare the clipboard against a literal UTF-8 string, "page0λόγος слово", a CRLF, and "page2", instead of recomputing it with the helper under suspicion. That pins down the Greek decoding, the Cyrillic passing through, the break turning into a line break, and the page bar staying out. The test no longer calls MarkupToText, so it no longer needs the export/RTF.h include, which is probably where that helper lives. The other checks on page count and errors stay as they are.